The game's pictures are drawn only at their fixed 1x size, so when the window is zoomed or shown on a high-DPI screen they have to be stretched and come out blurry. The pictures should be redrawn sharply at whatever scale the zoom and screen call for.

At present the asset generator's header declares every picture function with no scale argument: boardPicture, logoPicture, titlePicture and the rest each return one fixed-size QImage. That is fine at build time, when the files get written. Now the running program needs to draw these pictures itself at a scale, through QtDesktop::picture(name, zoom, ratio), which calls assetgen::drawProgramPicture. The game does not need the sound synthesis or document writing for that. So I am moving the picture declarations into their own header, pictures.h, and the drawing code includes that rather than assetgen.h.

assetgen.h includes pictures.h, so the build-time callers still see the same names. QImage and std::array are no longer used directly in assetgen.h, so those includes go. In the drawing code, blankImage gains a device pixel ratio so the 1x coordinates still hold. The local `scale` variables become `boardScale`, so they no longer clash with the new parameter. A test should check that pictures drawn at 1.5 and 2 come out at the scaled pixel size.